The filter dialog's field box lists raw database field names like DESCRICAO, while the grid shows captions like "Descrição". Users cannot tell which field is which. The box should offer fields by the captions shown in the grid. When two fields share a caption, it should tell them apart.

Today preencheCampos collects the dataset's field names into nomes and fills each panel's DBComboBox1 with them as-is. The dialog now gets a Legendas map from field name to caption, which the caller fills from the grid header. So I show the caption as item text and keep the field name as item data. The item text stays readable, and the criterion still records the real field. That means the activated handler in ligaPainel has to write currentData() and not currentText(). mostraPainel, which probably matches the criterion back to an item with findText, also needs a look.

If the map has no entry for a field, I fall back to the field name. When two fields map to one caption, I append the field name in parentheses. I count captions first to find those clashes, and I skip the suffix when the caption already is the name. A test should pin down findData("DESCRICAO") finding an item whose text is "Descrição".